Parts of the test and tool sources do not match the project's formatting style. Some lines run past the column limit, brace-initialiser tables are laid out unevenly, and switch case labels sit at the same indentation as the switch. Running the formatter therefore reports differences. The sources should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

The test file for the shell behaviour has two places the formatter disagrees with. The first is the case table in the OptionWords test. It packs six entries on one line and six on the next, and the second line runs past the column limit. The second is a long pk::sh call in FilesWithoutAJobOrTooFewBits, whose arguments are wrapped with continuation alignment. The formatter wants the enclosing ASSERT_TRUE broken right after its opening parenthesis, with the pk::sh call kept on one line. The other sources have the same kinds of drift: one-line function bodies that are too long, case labels that are not indented, long zt::run strings, and misaligned trailing comments. Probably the simplest fix is to run the project's formatter over every affected file rather than hand-edit. That keeps the result reproducible and avoids arguing over layout.

The change has to be purely cosmetic. In the case table, every string and bool must keep its value and the twelve cases must stay in the same order. Only the regrouping changes, to four entries per row with column alignment. The shell command string has to stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing behavioural moved.